Making a folder in a writable zip mount currently accepts a name that climbs above the archive's root, such as "../up". Reading an archive already rejects such entries, so mkdir should refuse these names too, and an archive we write should never contain an entry we would later refuse to load.

Today zip_mkdir normalises the path and returns an existing node's is_dir if the tree has one. Otherwise it goes on to write a folder record for each missing part, parents first. Nothing in that path stops a normalised name of ".." or one starting with "../". zip_read_directory already fails on exactly those names ("lies outside the archive's root"). So mkdir could store an entry that breaks the next mount. The fix is to put that check in one place, a small inline helper next to zip_normalize_path. The reader and mkdir then share it instead of repeating the string test. In mkdir the check goes after the tree lookup and before any record is written. I should probably check whether the file-write path needs the same guard.

The test should pin down that mkdir of "../up" returns false. I'll also cover "x/y" where "x" is a file, so a folder can't be made under a file. Both stay in the test that remounts, so a bad entry would show up after the remount too.